This file's layout doesn't match the formatting the rest of the sources are moving to. Short function bodies sit on one line, and one long expression wraps by hand. It should follow the shared style so formatter runs leave it alone and reviews show only real edits.

Right now `mmToViewPixels` splits its `long double` expression after the first multiplication and lines the rest up under it by hand. `gridColumns` keeps its whole body on the same line as its signature. Neither affects behaviour. Both just differ from what the formatter produces for the neighbouring files, where single-line function bodies are being expanded, access specifiers indented and trailing comments realigned. Left as is, every formatter run would keep producing churn in this file.

So I'll only reflow. The initializer of `v` moves to its own line after the `=`, with the operands and casts kept in the same order. The order matters here: `zoom` times (`mm` / 25.39995 * `dpi`), then divided by 100, all in `long double` before the clamp and `trunc`. `gridColumns` gets a normal braced body. `gridHeight`, `sheetGeometry` and the constants stay untouched. Since nothing semantic changes, the existing tests for pixel conversion and grid sizing should pass as they are. The useful check is that the formatter, run again over the file, leaves it unchanged.